The chat message manager reads numbers from server replies with its own private helpers, and those rules disagree with the shared readers elsewhere in the client. A real number just beyond 9.0e18, or an integer text too long for 64 bits, can come out as 0 or as some other value, instead of clamping to the nearest 64-bit limit as the shared readers are meant to. The send-message callback also repeats the expired-session and re-login handling that other managers share. Replies should read the same everywhere, with out-of-range values clamped, and one place deciding how expired sessions are handled.

Today this file defines three local readers. `real` looks up the key with `Utility::valueForKey`, returns numbers as doubles, parses strings with `text::doubleValue`, and maps booleans to 1 or 0. `int32` sends strings through `text::intValue` and clamps truncated doubles to the 32-bit range. `int64` sends strings through `text::longLongValue`, and for other values it returns 0 whenever the double is not finite or its magnitude is above 9.0e18. So a real number such as 9.3e18 becomes 0 here, while `Utility::legalInt` uses a 9.2e18 cutoff and `Manager::getString` has its own conversion. Three sets of rules for one reply format is how the disagreements start.

The shared reply-value code now lives in `Core/ReplyValue.h`. `Utility::valueForKey` and `Utility::legalInt` already delegate to it, and Manager's `find` does too. The cleanest fix is to make this file's `real`, `int32` and `int64` thin wrappers: `ReplyValue::at` for the lookup, then `ReplyValue::real`, `ReplyValue::integer32` and `ReplyValue::integer`. I keep the local names so the many call sites in the reading code stay as they are. After that, `<algorithm>`, `<cmath>` and `<limits>` are no longer needed here. I could instead call `Utility::legalInt` directly, but that only covers 64-bit values and still goes through Utility. Going straight to ReplyValue keeps the 32-bit and real readers consistent with it too. Whether `integer32` keeps the old clamp-to-int32 behaviour for strings as well as numbers is worth a look, since the old code sent strings through `intValue`, which may differ.

The second part is `submitMsgCallBack`. Today it parses the body itself. On errorcode 1 it asks `sessionExpired`, and only if that gives up does it erase the tag from `msgingDic_` and smash the request. Otherwise the record stays in flight for the re-sent request. For every other reply it erases, smashes, then reports a non-object as `kDefaultFailure`, a 0 errorcode as `finishSendMessage`, and anything else through `messageOf`. Manager presumably offers a `handleReply` that does the parse, the errorcode 1 check and the smashing in one place. It takes a reply handler and a give-up handler. I move the body into the reply handler and make the give-up handler just `msgingDic_.erase(tag)`, so the expired-session path behaves as before. I also switch the `ret` lookup to `ReplyValue::at`. I need to confirm that `handleReply` smashes the request in the same cases the old code did, and that it passes an empty optional for non-JSON bodies.

That matters because `parseJsonData` now uses `platform::json::parse`, which treats absurdly deep nesting as not JSON. Through `handleReply`, a send that gets 50,000 nested brackets should land in the `!reply` branch and report `kDefaultFailure` only if the record was still in flight. That matches the new common transport row.

Edge cases to keep in mind: the `inFlight` guard must stay, so a late or duplicate answer for a tag already erased does not raise a second failure. A reply that is a JSON array rather than an object is still treated as not ours. And the lambdas capture `tag` by reference, which is fine only if `handleReply` calls them synchronously; I should check that.

For tests, the shared value tests already pin the clamping: 2^63 and the uint64 maximum go to INT64_MAX, 1e30 and 9.3e18 also clamp to INT64_MAX, -1e19 clamps to INT64_MIN, and a 20-digit text goes to INT64_MAX. I would add a chat-message case where one of these fields arrives in a message list, to show this file's `int64` now agrees. I would also add a send case covering an expired session, a re-login that gives up, and a deeply nested body.